Opening a disk image and then another image, or a saved scan-information file, should not quietly throw away a scan that was never saved. The person should be asked "Do you want to save scan information?" first. Cancel keeps everything on screen, and Yes saves the current scan under its own source image. A scan that was just loaded from a file is not unsaved and needs no question. The image open dialog should also list images made by other tools (.img, .raw, .dd, .iso, .bin, .001, next to .qvi) and offer "All files (*)". Many images have such names.

The existing command test opens one image through hooks.imageFileProcessing. It checks that no box was shown, that the process list has its "Processing Image file :" row and dashed second column, and that the folder tree has items. It says nothing about the filter the open dialog used. It also never tries a second open while the first scan's results are still unsaved. I want the test to pin down both, because that is where a person can lose work or fail to find their file.

For the dialog, the filter string read from boxes.lastOpenFilter should split on ";;" into exactly two entries. The first must contain every image ending a person is likely to have, and the second must be exactly "All files (*)". Checking each ending separately means the failure message names the missing one.

For the unsaved scan, the question has to come before anything is replaced. If the new image is loaded first, a Yes would probably record the new image as the source and save the wrong thing. Cancel must leave the scan untouched: the test checks that session.itemRoot is the same node, that the process list has the same row count, and that session.volume is still set so the results can still be read from their source. Yes goes through the save path with a chosen file name. The test then confirms the file exists and that the newly processed second image is itself dirty.

To prove the saved file names the right source, I open it with hooks.openScanInfo and answer No, which discards the second image's scan. After that, session.sourceName must equal the first image, not second.img, and scanInfoDirty() must be false while the tree is populated. A final openScanInfo with nothing unsaved must show no box at all. The production side probably needs a shared guard that both the image and the scan-information open paths call before they load anything. That still needs a look.